The simulated board stamps received frames and 0x5C bursts with the tick counter's reading at the moment they are handled. That time is not when the bytes were on the line, and it gives no start time at all. A long paced flood also keeps the board busy one byte at a time. The records should carry the line time of the first and last byte, and a burst should be counted without delaying the quiet second.

Today LineEvent only carries Tick, the moment the last byte arrived. The dispatch code then ignores it and stamps WireRecord.Tick with Clock::TickCount() at handling time. For a burst end that is after the quiet period, so the logged time is off by that much. I want the receiver to report a first-byte tick as well. The receiver already keeps frameStart_ for frames, so FinishFrame can hand that on. Bursts need their own start remembered, taken from frameStart_ when StartBurst fires, because StartBurst clears the frame state. The dispatch side then converts both line ticks back into tick-counter readings, counting backwards from now.

The other part is throughput. Feeding a huge 0x5C flood byte by byte through Feed while in a burst only increments a count. So I add a way to swallow count bytes at once and move lastByte_ to the final byte's tick, so Poll's quiet check stays measured from the real last byte. The caller must first Poll at the next byte's tick, so that a burst whose quiet has already passed ends before more bytes get absorbed.

A test should check two things. Burst start and end ticks should match the first and last byte. BurstEnd's count should be the same whether the bytes are swallowed in one go or fed singly.